Quitting the program asks nothing about open windows with unsaved work. Logging out already closes each of the user's windows as if he had closed it, and a window he keeps open (by answering "Storno" to its question) keeps him logged in. "Konec programu" in the "Konec / Odhlášení" menu, and the main frame's close button, should behave the same way. Each open form should be asked first. If one stays open, the program keeps running and tells the user why it did not end. If everything closes, the program ends. Today a user can lose work just by quitting.

Logging out already does what I want for quitting. It walks the leaving user's windows and closes each as if he closed it. A window that answers EvCloseWindow by calling cycle() stays open, and the user stays logged in. The test LoggingOutClosesTheWindowsOfTheUserWhoLeaves pins this down with a fake "F5  Fakturace" procedure. That procedure opens an MDI child "Faktura" and, on close, asks "Uložit změny?" with "&Ne|&Storno". Any answer but the first button keeps it open. Quitting needs the same path, so unsaved forms get their chance to object before the process goes away.

For the behaviour itself, I route both "&Konec programu" and the frame's close through the same close-every-window walk that logout uses. I stop if any window stays open. Writing a second, quit-only way of closing windows would let the two drift apart. When a window refuses, the user should not be left wondering why nothing happened. So a message titled "Konec programu" explains that the program did not end because some window stayed open, and asks him to finish or close the work in progress and try again. Only when the walk completes does the program end. The frame's close event has to be intercepted too. Otherwise Qt, or the headless back end, would simply tear the frame down. That code still needs a look to see where the frame's close currently goes.

In the test file, the "Faktura" form with unsaved changes is now needed by two tests. I move its registration out of the logout test into a small free function, registerAFormWithChanges(), with a comment on what it models. The logout test calls it in place of the inline lambda, so its behaviour is unchanged. A fixture member would also work, but the other tests don't need that procedure, and a plain function keeps it opt-in.

The new test, QuittingAsksAboutUnsavedWorkFirst, logs in as Spravce with an empty password and opens Fakturace from "&Funkce". It then waits idle so the form really exists. Next it picks "&Konec / Odhlášení" → "&Konec programu". The first dialog must be the form's own question, "Faktura|Uložit změny?", answered with "&Storno". The second must be the "Konec programu" explanation with its exact wording, answered with "OK". After that, the Faktura window and the frame must both still exist.

The second half covers the other entry point. gui.close(frame()) must raise the same question. Answering "&Ne" lets the form close, and waitEnded() confirms the program actually terminates. This proves both entry points share the logic, and that the refusal is not sticky: a later quit still works.

For edge cases, a quit with no open windows should end at once, with no message. A quit where the first window agrees but a later one refuses should still stop, and the windows already closed stay closed. That mirrors logout. I pin the message text exactly in the test, because it is user-facing Czech text and a silent change in wording should fail loudly.